During a firmware upgrade, pressing F1 or the device-name help button opens a modal box while the image is being sent, and that stalls the stream to the unit. A running step 4 cannot be cancelled with Escape or left through the close button either. Uploads should never be interrupted by help boxes, and a download in step 4 should be cancellable and closable.

In keyPressed, F1 always calls showAboutDlg, and buttonClicked always calls showDeviceNameHelp for updateNameButton. The upload pauses by running the message loop, so a modal box started there runs inside those pauses, and the stream waits until the box is closed. Escape sets only bEsc and clears bSerial, so nothing tells step 4's network transfers to stop. userTriedToCloseWindow returns whenever protectUiQ or bAuto is set, so during step 4 the window cannot be closed at all.

I'll skip both help boxes while the new uploading flag is set, and have Escape set transferCancelled, which step 4's cancel check reads. Step 4 is still blocked from closing in auto mode, but otherwise the close button works during it even with the UI protected. Its transfers end on closing, and nothing is loaded, so quitting there is harmless. The other steps stay blocked. Tests should check that F1 and the name button open nothing during an upload, that Escape cancels a download, and that the window closes while step 4 runs but not while other protected steps run.